Val only behaves predictably on a leading plain space. Strings that start with a newline, carriage return, tab, vertical tab or form feed, as often happens with text read from files or input, are not covered. Val should skip any of these before the number, still read the number when a newline follows it, and return 0 for a string that is only whitespace.

The Val test table has one whitespace case, " 12", so only a plain leading space is pinned down. I suspect Val's skip loop compares against ' ' alone, but I still need to read it to be sure. If so, "\n12\n" returns 0 where 12 is expected. I want the skip to cover the full C whitespace set (space, \t, \n, \v, \f, \r), which is what text from files or input actually contains. If I use isspace, I need to cast to unsigned char and keep the behaviour independent of locale. Listing the six characters explicitly avoids both concerns.

The test should cover three things. First, a number wrapped in newlines, which checks that trailing characters after the digits are still ignored. Second, a mix of every whitespace kind before "12". Third, a lone "\n", which must fall through to 0 and not run past the end of the string. The table gets long, so I'm switching to one case per line and fencing it with clang-format off/on so the formatter doesn't repack it.